Engine and app code still call POSIX functions directly, including readlink, getcwd, stat, opendir, strcasecmp and access, and the XDG folder rules live outside the platform layer. That blocks a Windows build. All platform-specific folder work should sit behind the existing file-system layer. That includes the program's folder, the working folder, making a folder, telling absolute paths, and the per-user config, data and state bases. Behaviour on Linux should stay the same.

Today the path code has its own exeDir, which reads /proc/self/exe and cuts at the last slash, and its own cwd built on getcwd. It tests absolute paths with a leading '/' check and lists directories through opendir with strcasecmp. The ini code and the command-line code also use POSIX headers directly. The file-system layer already wraps Stat, List and Lock for each platform, so the natural fix is to extend it rather than add #ifdefs across callers. I'm adding ProgramFolder and WorkingFolder with the same results as before: "" when the link can't be read, "." when getcwd fails. ProgramFolder builds the string from the byte count readlink returns instead of writing a terminator into the buffer. I'm also adding MakeFolder, which returns 0 or errno and creates the folder with mode 0700 so only the user can open it, and IsAbsolute, which keeps the leading-slash rule.

UserBase takes the XDG variable for the kind asked. It accepts the value only when it starts with '/', otherwise falls back to $HOME plus .config, .local/share or .local/state, and returns "" when HOME is also missing or relative. The header forward-declares tideUserKind, so this file needs engine/paths.h for the full enum. Callers in the path code probably need moving onto these functions; that still needs a look. Tests should pin down that relative XDG values are ignored, the HOME fallback for each kind, the empty result with no usable HOME, and that ProgramFolder has no trailing slash.